When a message from outside is too long for one of our sentences, we keep its start up to a whole word and add "…". If that start already ends a sentence, for example "Bitte später erneut versuchen." or "Wer fragt?", the reader sees a stray "…" after the full stop or question mark. A complete sentence should stand as it is, with no ellipsis after it.

The rule, as the comment above shortened_data states it, is to keep the whole message if it fits. Otherwise it keeps the start up to a whole word, where that keeps over half the length, and appends "…". The cut does not care what the last kept word is, so a word ending in "." or "?" still gets the ellipsis. The fix I want is narrow: when the kept start ends on a sentence's closing mark, return it without "…". I will not change where the cut falls, because the existing rows about cutting at a blank and about long words must keep their results. "!" probably belongs with "." and "?", but that needs a look.

The tests should pin two cases. "Bitte später erneut versuchen. Zu viele Anfragen." with 33 must give exactly "Bitte später erneut versuchen.", and "Wer fragt? Niemand hier." with 15 must give "Wer fragt?". I will extend the comment to say a sentence's end needs no "…". The preview that cuts text by lines and blocks probably wants the same rule, so its tests should check it too.